A list backed by a row pager only ever holds one page of a much longer list. In the desktop front end, that list's scroll bar covers just those few rows, so the user cannot see where the page sits in the whole list, and cannot drag or wheel through it. The page size is fixed too, so a taller window leaves blank space and a shorter one cuts rows off. The scroll bar should stand for the whole list, and moving it should bring up the page from that point. The page should hold as many rows as the list has room for.

Today the list control fills a QTreeWidget with the page it is given. In showLines it sets the vertical scroll bar policy straight from c.verticalBar, so any bar that appears is the tree's own and covers only the rows on the page. The model side now carries more than that. ControlState has an optional page holding rowsInAll and top. There is a roomRows value that the pager reads in pageRows(). There are input kinds Room and ScrollRows that Window::translate turns into EventPageRoom and EventScrollDrag. The front end still sends neither input and ignores the page, and that gap is what I have to fill here.

For the bar I considered setting the tree's own vertical bar to a range that stands for the whole list. But the tree manages that bar itself and resets its range from its own rows on every layout, so it would keep fighting me. I'd rather add a separate QScrollBar through addScrollBarWidget and hide the tree's bar while the list is paged, since the page always fits and the tree never needs to scroll. ModelList gets setPaged(paged, bar). The page bar shows only when the model asked for a vertical bar and rowsInAll is greater than the rows on show. A list without a page keeps the old policy, and a list that stops being paged gets its own bar back. The wheel has to reach the page bar while it is visible, or wheeling over the rows would do nothing, so wheelEvent forwards the event to it.

For the room I measure the viewport height and divide it by the row height, with at least one row. Before any row exists there is nothing to measure, so I keep the expected row height that showLines already works out. I report from viewportEvent on Resize, and again from showPage after each apply, because the first page may arrive before any resize. I post only when the count changes, which keeps the traffic down. Window also drops a repeat of the same count, and Room is not an action, so it does not count as user activity. The callback captures the host by reference, so I guard it with a QPointer to host.receiver() and stay silent once the receiver is gone.

The bar's range is 0 to rowsInAll minus the rows shown, computed in 64 bits and clamped to INT_MAX. The page step is the number of rows shown, and the value is top. The bar's value is 0-based while ScrollRows expects a 1-based row, so I post top + 1. The pager subtracts one again and clamps to lastTop, so a drag past the last full page lands on the last page.

Setting the value in code would fire valueChanged and echo a request back to the model. To prevent that I skip the post while host.applying() is true, and also when the value already equals the state's top. The connection is made once per bar, marked with a property, and tied to host.receiver() so it goes away with the host. The handler looks the control up by number each time instead of holding on to its state.

Window and pager tests already cover the model's side. An ordinary list ignores Room and ScrollRows, and a repeated Room produces no event. A scroll moves the page and keeps the selection at its place, and a change in room resizes the page around the selection. On the front end I should check several things. The page bar shows only for a paged list longer than its page. Its range and value follow rowsInAll and top. Dragging it posts top + 1, and applying a state does not post anything. A resize posts the new row count exactly once.